The checkpoint fuzzer restores each accepted checkpoint into a world and then runs it for a day. That has two problems. First, a checkpoint can legitimately ask for a day of any length, just as a configuration can, so a fuzzed input can make the target spend as long as it likes on one input. Second, it never checks that the reader and writer agree. The fuzzer should instead verify that any checkpoint the reader accepts comes back byte for byte identical when written again, and treat any difference as a finding.

Right now the fuzz target takes the fuzzer's bytes, swaps in this binary's version string, appends a fitting CRC-32 trailer, and writes the result to "checkpoint-under-test.bin". It opens that with Checkpoint, builds a World from the configuration named by SOILWEB_FUZZ_CONFIG, restores into it, and, unless the world is extinguished, calls runNextDay for the checkpoint's day plus one. The only tolerated failure is Checkpoint::Refused. Running the day is where the time goes: the length of a day comes from the checkpoint itself, so a mutated input can ask for a very long one and the fuzzer reads that as a hang, even though it is not a reader bug. Meanwhile the property actually worth testing, that reading loses nothing, goes unchecked.

My plan is to drop the day entirely and round-trip instead. After restoring, I call Checkpoint::write into a scratch directory "again", passing checkpoint.run() and the world. Then I read back whatever file RunLayout::checkpointPath("again") names and compare it with the exact bytes I wrote out for the input. To make that possible I keep the asCheckpoint result in a local variable rather than streaming it straight to the file. If the bytes differ, I flush stdout and abort, so the fuzzer records it as a crash with the input attached. I would rather compare bytes than compare restored worlds: it is stricter, it needs no equality operator on World, and since asCheckpoint already makes the version and trailer fit, a faithful writer has to reproduce the whole file exactly.

The file-reading code inside configuration() gets pulled out into a shared readWhole helper that opens in binary mode. This matters for the checkpoint comparison, and it costs nothing when reading the configuration. The "again" directory is created once, in the static initialisation block, with mkdir. If it already exists, mkdir just fails and I ignore that, which is fine. Because the checkpoint path is derived through RunLayout rather than hard-coded, the comparison reads the same file that write produced.

There are edge cases to keep in mind. An input the reader accepts but that contains redundant or non-canonical encoding will now be reported as a finding. That is deliberate: the header comment should say the reader must give back exactly what it accepts. The old check for isExtinguished goes away along with the day run. If Checkpoint::write throws something other than Refused, that also surfaces as a finding, which matches the rule that a refusal is the only allowed failure.

I need to update the header comment to describe the round trip, say why no day is run, and list "a checkpoint written back otherwise" as a finding. As for testing, every seed checkpoint should pass this target without aborting. That pins down that writing after reading is the identity on well-formed files. One thing still needs a look: whether Checkpoint::write touches other files in the run layout that ought to be cleared between inputs.